Some report values do not survive a save and reload. A dot-matrix memo starts with no gaps and single spacing. If it is set to the declared defaults instead (GapX 2, GapY 1, LineSpacing 2), those values are lost, because the writer leaves out anything at its default. The same happens over an ancestor, or when every value is asked for: the reader then keeps the ancestor's value or the new object's.

When every value is written, a null variable comes back as an empty text. A report's Tag can also be overwritten by its parent template if the template is read after it.

All of these should read back exactly as saved.

Today PropertiesToXML skips any property whose IsStored test is false for the object, and it does so before any comparison with the ancestor or the pristine object. That works for ordinals with a .Default. It breaks for the floats and texts that use a hand-written stored test such as "GapX != 2" to stand in for a default, since .Default cannot hold those values. A memo at GapX 2 is never considered at all. The reader then leaves whatever the fresh object has. For a dot-matrix memo that is no gap, and over a template it is the template's value.

I don't want to drop those stored tests. Without an ancestor and without "all", they still rightly keep the default out of the file. Instead I will mark the properties whose test only leaves out the default. The typinfo side gets StoredUnlessDefault and StoredTestIsDefault, and Stored and Stored(false) reset the flag. The serializer then passes over such a test in three cases: when every value is asked for, when there is an ancestor, and when the pristine object itself would store the property, which means a new object starts away from the default. Genuine Stored(false) or conditional tests stay as they are. The frame line, frame and memo declarations switch to StoredUnlessDefault. I still need to look over the remaining Stored uses to see which ones are really default tests.

WritesValue needs adjusting too. Currently a non-empty value is written if all || differs, and an empty one only with an ancestor and a difference. So "all" never writes an empty value, and a template written with every value cannot empty a value that the object being read over holds. I will make "all" write everything first. A null variant is the exception: it has no text, so writing it would read back as an empty string rather than null. For variants I will pass all && !value.IsNull(). A null that differs from the ancestor, or from the pristine value, is still caught by the other branches.

The reader has an ordering problem. XMLToObj applies attributes in file order. For a report, ParentReport loads the template, and the template's values then land on top of anything already read, such as the report's Tag. Reordering on the writer side would not fix files that already exist. So I will pull the attribute splitting out into its own function that returns the name/value pairs in order. For a TqlrReport I will stable_partition the pairs so that ParentReport comes first and the rest keep their relative order. The split keeps the current behaviour: leading spaces are skipped, the name is trimmed on the right, it stops at an empty name or a missing '=', and a value without its closing quote runs to the end. The old loop condition i + 1 < len + 1 && i < len collapses to i < len.

Edge cases follow from this. Writing properties that are at their default over an ancestor makes files a little larger, but only where the value could otherwise be misread. The pristine check relies on IsStored(pristine), so it only fires when the fresh object's own value would count as non-default. stable_partition must preserve order, because later attributes may depend on earlier ones. Non-report objects are left untouched.

The tests should pin down a few things. A dot-matrix memo set to GapX 2, GapY 1 and LineSpacing 2 should keep them through SaveToStream and LoadFromStream, with both the page's font style and its own bold style, and its font style should match. Every kind of variable value should read back from a report saved through SaveToStream(ms, true, true, false) and loaded into a fresh report, null included. The existing template and heir paths must keep passing.